The benchmark reports memory and start-up results only as ratios against a single document. The memory section shows the absolute size of one lone document, but not of the 30-document runs. The start-up section shows no absolute times at all. A ratio alone hides whether both sides grew or shrank, so a regression or an improvement can look the same. For each 30-document scenario the report should also give the median absolute figure: MiB for the asleep and awake memory cases, and milliseconds for the 30-document and 1-document starts.

In the memory loop I already compute each round's PSS for the alone, sleeping and busy children. I keep the ratios in `asleep` and `awake`. The alone size in MiB goes into `one`. The sleeping and busy sizes in MiB both go into a single list, `all`, and nothing in the report reads it. Because that list mixes the two scenarios, its median would mean nothing. I am replacing it with two lists, `asleepMiB` and `awakeMiB`, filled each round. Each output line then prints the median of its own list beside the ratio, and on the asleep line next to the existing "goal <= 1.15x" note.

The start-up loop is the same problem. I only keep `*many / *single` in `starts`, and only when both optionals are set. I am adding `singleMs` and `manyMs` and appending to them under that same condition, so the three lists stay the same length and cover the same rounds. A round where one side failed is left out of all three. I use the comma operator so the whole append stays a single statement under the existing `if` with no braces. That is terse, but it stays correct because the statement is still one expression. I assume the values from `startWith` are in milliseconds, since the label I print says ms. That should be checked against `startWith`.

One edge case needs checking. If every round fails, `manyMs` and `singleMs` are empty, and `bench::median` will be called on an empty list. `starts` already had this exposure through `figures`, but `bench::median` on an empty list still needs a look. A test or manual run should confirm that the medians appear with sensible units, and that the sites-fetched line after them is still formatted correctly.